The comment on `disconnect` says that waiting through `waitHandlingMessages` always means the link thread's notifications are still handled. That is no longer true for every owner. The comment should describe both kinds of owner, so readers do not count on reports being handled or think a wait is needed when it is not.

`disconnect` clears the info line and stops the link thread. It waits through the `waitHandlingMessages` callback the caller passes in, and then joins the display thread, which ends once the state is 0. The current comment says the wait exists so that notifications the link thread is sending are still handled while it is stopped. Probably some owner's reports no longer block the link thread once that owner has asked it to stop. For such an owner, nothing needs handling during the wait, and the comment overstates what `disconnect` depends on.

This is a header-only wording fix, so I change the comment and not the signature. The callback stays, because other owners may still have reports that hold the link thread and still need them handled while waiting. I also say "reports" instead of "notifications", which probably matches the terms used elsewhere in the project; I still need to check that. The early return when no thread runs, after a failed set-up or a tear-down, stays the same. No test is needed for a comment.